Two watcher classes, the line watch and the network-link media watch, each hand-roll the same eventfd code to wake a thread sleeping in poll() when it must stop. That code is duplicated and easy to get subtly wrong. Both should share one small stop-wake mechanism, with the same behaviour as today.

Today KtLinewatch and KtNetWatchMedia each keep a UniqueFd stopSignal_ made by eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in the constructor. Stop() writes a uint64_t 1 to it so the sleeping thread returns from poll(), logging "Error in write(eventfd)" on failure. After the thread is joined, Stop() does a non-blocking read to empty it for the next start. The validity checks differ slightly. The linewatch checks `receiveThread_ && stopSignal_` before the write. The media watch checks only the fd. Both call sites repeat the same raw syscalls, which is the duplication I want gone.

I'll pull this into a WakeSignal type in engine/wake_signal.h. It owns the eventfd and exposes Valid(), Signal() and Clear(). Signal() and Clear() probably need to do nothing when the fd failed to open, so the callers can drop their own guards. Start() and PollLoop() switch to Valid(). The sys/eventfd.h and unistd.h includes go away where they are no longer needed. The media .cpp still uses UniqueFd for the netlink socket, so it now includes core/unique_fd.h itself. The poll setup in both loops probably reads the fd, so WakeSignal needs to expose it, and that still needs a look. A test should cover three cases: a Signal before poll wakes it, Clear leaves it unsignalled for a restart, and an invalid signal makes Start return false.